The room document reaches the chat frame by casting the application's main window each time it needs to route a request. That ties chat logic to the app layer and makes the document hard to build or test in isolation. The room document should instead receive what it depends on when it is created.

Today CVuroSalonDoc has a private Frame() that qobject_casts GetMainFrame() to CChatFrame. OnStateChanged, OnRoomEntered, OnMemberLeft and GoToRoom use it to reopen private dialogues, send joins, restart the connection, pass on the friends message and ask again for the room members. So the header forward-declares CChatFrame, and the source includes the app frame headers. The private dialogue document has the same pattern and is getting the same treatment. I'll give the constructor optional IWindowHost, IChatRouting and IWindowDirectory pointers. The host goes to the CVuroClient3Doc base, and routing and directory are stored as members. Frame() goes away. I prefer narrow interfaces to keeping the cast because a test can then hand in a fake routing object.

All of them default to nullptr, and every call site already checks for a missing frame, so a null m_routing means the same as a null frame. The document stays usable without a host. The template registration has to pass the main frame's interfaces through, so the cast there becomes CChatFrame. Tests should check that StateConnected sends the join only when a room was chosen, that GoToRoom restarts only when the state is StateIdle, and that a null routing object is handled without harm.